The notes for a Poisson fit report missing convergence or missing covariance, but they never mention a component that the fit could not detect. With multi-component beam models, the notes should name each undetectable component by the same number the JSON output gives it, warmest first.

Right now poissonNotes builds its list of German remarks from the fit status and from an empty covariance ("keine Kovarianz"), then returns. It never looks at fit.components, so a component flagged as not detectable passes without comment. With two- and three-component fits now in play, that is a real gap in the report. The wording "Komponente N nicht nachweisbar" only helps if N means the same thing everywhere. The JSON numbers components warmest first, and the replica code sorts by temperature descending too, so I use that order rather than the fit's internal order.

I copy fit.components and run std::stable_sort on the copy with a temperature greater-than comparison. This leaves the fit untouched, and stable_sort keeps ties in a fixed order. Then I emit one note per component whose detectable flag is false, numbered i+1 through formatInteger. That needs <algorithm>. A test should build a fit whose components are unsorted and whose colder one is undetectable, and check that the note names the number that component has in warmest-first order. A one-component fit that is detectable should produce no component notes.